When a nearest-neighbour mapper uses a transformation map for the second time, it works from a prepared plan. Turning map entries into source offsets for that plan goes one entry at a time, which is slow for wide maps. It should handle several entries per step on processors that support it. The pixels must stay exactly as they are now, including for unset entries, exact halves, positions far outside the source and huge values. Tests need a way to switch the faster path off, so that both paths can be checked against the independent lookup.

Today the plan builder takes each map entry in turn. An unset entry gives -1. Otherwise it computes transformationNearestIndex of y against h1 times sourceWidth, plus the same for x against w1. The rounding rule halves away from zero and clamps to 0..maxIndex, and a not-a-number gives 0. That per-entry work runs for every pixel of every row, so a wide map pays a lot for it. The map stores x,y pairs, so eight entries are sixteen floats. With AVX2 I can load them as two vectors and de-interleave them with a shuffle plus a 64-bit permute. Then I clamp with max and min, truncate, and add one where the fraction is at least 0.5. The operand order of max and min matters. They return their second operand for a not-a-number, so a NaN ends up at 0 just as in the scalar path. The trick is that v - trunc(v) is exact. Huge values like 3e38 are clamped before the conversion, so they never overflow. Any count below a multiple of eight falls back to the plain loop. Unset entries still need a -1 mask merged into the result.

I keep the plain version alongside and add setTransformationPlanVectorRows, declared in the header. The chosen path can then be forced off, both for tests and for processors without AVX2. I prefer this to a compile-time-only switch because a single binary can test both paths.

The test should build random maps of odd widths. Then the vector path, its tail and the transition between them all get exercised. It should mix in NaN, ±0.5, 1.5, 2.4999999f (which as a float is exactly 2.5), -0.0, ±1e9 and 3e38. Each map goes through two transforms, so the second one uses the plan. The result is compared with expectMapped under both settings, and the flag is restored afterwards.